The users administration window takes too long to open on large user tables. Two pieces of setup work happen before the first rows can paint, and neither of them needs to. The eye icon of the reveal-password button is drawn in the constructor, even though that button stays hidden until someone chooses to change a password. The grid is also bound to the table before the filter that hides the master user is set, so the rows get read twice. The window should paint its first rows about as fast as a hand-written Qt equivalent does.

In the constructor, the code hides sbRevealPassword and then sets its icon from EyeIcon(palette()). changeEvent redraws that icon on every palette or style change. The button is only shown inside btnChangePasswordClick, so drawing the icon at construction is wasted work during opening. The code already defers edtNovaSenha's style sheet until first show, for the same reason. I will follow that pattern and set the icon in btnChangePasswordClick when icon().isNull(). changeEvent then has to skip the redraw while the icon is still null, or a style change during opening would bring the cost straight back. Once the icon exists, palette and style changes keep refreshing it as before.

In Call, dstblUsers->SetDataSet(&table) runs before SetFiltered(true) and SetFilter. The bound controls probably read the unfiltered table first and then read it again when the filter applies. Setting the filter first and binding afterwards means they read only the rows they will show. The filter, its expression and the audit object are unchanged, and the binding simply moves below them. I still need to check that SetFilter on a table no source is bound to yet does nothing odd, such as leaving a stale cursor.

A test should pin down three things. The reveal button has no icon before the password edit is first shown. It has one afterwards and keeps it. A palette change while the button is hidden does not create the icon. On the data side, the grid opened through Call must never show the master row. The benchmark's first-paint comparison against the peers is where the gain itself should show up.